Opening a JPEG that carries an embedded ICC profile is slower than it needs to be. The colour conversion is prepared with LittleCMS before any row is decoded, and that takes a few milliseconds on every photo, with the decode simply waiting. On a machine with spare cores this delay should overlap with the row decoding so that it mostly disappears. Decoded pixels and warnings must stay exactly as they are now, including when decoding fails partway. A batch run that already keeps every core busy should not pay for extra thread switching.

Right now decodePrepared calls embeddedColor, which measures the profile chunks and reads them. It either returns a warning (oversized or broken chunks), returns nothing, or hands the bytes straight to photo::colorFromProfile. The result goes to out.setColorInfo before runReadRows starts. The LittleCMS setup inside colorFromProfile is the costly part, and it runs on the decoding thread while nothing else happens. For RGB the rows don't need the transform at all, because conversion happens later, in whoever shows or stretches the bitmap. So that work could run beside the row decode.

I'll split what embeddedColor does in two. The new embeddedProfile does the cheap part under libjpeg: the early exits, the size check and reading the whole profile. It returns a small struct. That struct holds either a known ColorInfo (empty, or a warning) or the ICC bytes copied into a vector, plus the layout. Copying matters because the libjpeg buffer is freed when the function returns, and the bytes then have to outlive it on another thread. The lambda captures them by value for that reason.

CMYK has to stay synchronous. There the transform is taken out of color.toSrgb and passed into runReadRows, which converts rows as they decode. So I only start the background work when the profile is non-empty, the image isn't CMYK, and photo::colorThreads() is on. I launch it with std::async(std::launch::async) rather than the default policy, so it really runs on its own thread and isn't deferred until get(). std::async can throw std::system_error when no thread is available. I'll catch that and fall back to computing the transform inline, which is also the path for CMYK and for colour threads being off. The fallback triggers whenever there are ICC bytes and the future isn't valid, so every case ends with color filled in.

The warning now has to be reported after the future resolves. Otherwise a profile LittleCMS rejects would lose its message. So reporting and setColorInfo move into a small settleColor closure. If runReadRows fails, fail() is called, probably throwing or longjmp-ing out. I call settleColor before it, so whatever rows were read still carry the file's colours. I also must not leave the function with a live future whose destructor would block, or whose worker would outlive the call. On success settleColor runs after the rows and before d.reportWarnings. One change in order: the colour warning used to be reported before the rows were decoded and is now reported after. Whether anything depends on that order still needs a look.

colorThreads is a global switch, on by default. Where the batch runner already gives every core its own photo, an extra thread per decode only adds context switches. So runBatchForm should turn it off when the worker count reaches defaultJobCount(). The same switch gates the other new use, splitting a large convertToSrgb into two halves. That depends on the transform being usable from several threads at once, which I expect of LittleCMS transforms without a context-shared cache.

Tests should pin down a few things. An RGB JPEG with a valid profile must give the same ColorInfo and transform with colour threads on and off. A profile that colorFromProfile rejects must still report its warning in both modes. CMYK, normal and Adobe-inverted, must still convert during decode. A truncated file that fails mid-rows must still leave colour info on the bitmap. A grey image or colour management turned off must still yield an empty ColorInfo.